Pasting several lines of plain text into a bulleted paragraph of the sample document does not behave like typing them. The text may come from the demo's plain-text memo or from another program, where lines end in CR LF. Each pasted line should become an item of the same list, and the bullet being pasted into should keep its bullet. The new text should take the formatting at the caret, the caret should end behind the pasted text, and one undo should remove the whole paste. Rich content with real formatting should paste as it does today.

Today `TRichEdit::insertFromMimeData` hands a paste straight to `QTextEdit::insertFromMimeData` in several cases: when there is no source, when the editor is not editable, when rich text is not accepted, or when the source carries no HTML. Otherwise it takes its own rich path for the markup. A plain-text editor's copy probably still carries HTML, so lines copied from the memo go down the rich path as markup. Plain CR LF text from another program goes to Qt's default insertion. Nothing in either path makes the paragraphs that the line breaks create join the list of the bullet they land in. So the pasted lines probably fall out of the list, or they cut the bullet's own text off its bullet.

What I want is what happens when someone types those lines at the caret. Inserting the text through a `QTextCursor` gives every new paragraph the block format of the paragraph it splits, which includes the list. It also gives the text the character format at the caret. I can get that by routing the paste through a separate step that runs before the rich path. The step applies only when the text contains a line break (LF, CR or a paragraph separator), and only when the block at the start of the selection belongs to a list. It wraps the removal of the selection and the `insertText` in a single edit block, so the paste is one undo step. Then it sets the cursor back on the editor and keeps it visible.

The hard part is telling a plain copy that happens to carry HTML apart from real rich content. I do not want to guess from the MIME formats alone. Instead I compare two things. One is the fragment built from the source's HTML, with the document as its resources, rendered back to HTML. The other is the fragment built from the source's plain text, rendered the same way. If they match, the markup says nothing beyond the text, so the source counts as plain. If the editor does not accept rich text, or there is no HTML at all, the source counts as plain too. Formatted HTML keeps going down the existing rich path. The null-source and read-only cases keep going to the base class as they do now.

There are edge cases to handle. A selection gets replaced, and the list check uses the block where the selection starts. Pasting at offset 0 must not strip the bullet's own paragraph out of the list. CR LF text should give one break per line and no empty paragraphs. I believe Qt's `insertText` treats CR LF as a single break, but the test has to confirm it. A single line with no breaks keeps its current behaviour.

The test should cover four cases: the memo copy and a CR LF clipboard string, each pasted both mid-bullet and at the start of the second bullet, using Ctrl+V. It should check the block count and every paragraph's text, that the heading has no list, and that every paragraph after it shares one list. It should check that the caret ends behind the last pasted line, and that a single `Undo` restores the exact HTML from before the paste.